When the road walker runs a scan, or picks a volume so that its results are parsed, the scan can end by showing a message box with an OK button. A disk image file that is cut short is one example. Today the walker only waits for the program to go quiet, so a box like that stays open, the wait runs out, and the walk fails without saying what the program reported. The walker should answer these end-of-scan notices, record their text and a picture, and then check that the wizard is still on the step the scan led to.

Right now `Scan` and `ChooseVolume` wait for the step that should follow (`WaitForStep`) and then call `WaitQuiet`. That loop in `WaitUntil` counts quiet polls only while `Quiet()` holds, meaning no window of the program's other than the frame. An OK notice at the end of a scan is such a window, so quiet never arrives and the wait times out. The cause is that nothing ever answers the box. A plain timeout also throws away the one fact worth reporting, which is the box's text.

I'll move the body of `WaitQuiet` into a private `WaitQuietWhile` that takes an `answerBox` callback, and make `WaitQuiet` call it with a callback that answers nothing, so its behaviour stays as it is. `WaitQuietAnsweringNotices` passes a callback that polls `m_program.WaitForBox(kProgramTitle, {L"OK"}, 0)` with no wait, then prints the box, takes a shot and clicks OK. When the callback answers a box it resets `quietPolls`, so quiet is counted from after the answer; a second box or a please-wait box that follows is still caught. I am not answering boxes inside `WaitQuiet` itself, because other callers probably rely on boxes staying up for them to handle.

Answering a notice such as "nothing found" may send the wizard somewhere else. So `SettleAfterScan` also checks `ShownStep()` against the expected step and fails with a clear message if it moved. Both `Scan` and `ChooseVolume` use it. The header needs the new declarations; it already uses `std::function`. A test should cover a cut image, such as the new cut-fats.vhd fixture, whose notice has to be answered and recorded, and a normal scan, which should settle exactly as before.